The command-line tool writes its own error and progress messages to stderr bare. They are hard to tell apart from lines Qt or the system prints there. Every line the tool itself writes to stderr should carry the program name ("linkforger: "), including each line of a multi-line message. Then scripts and users can see which lines are ours.

In the batch command, several messages go straight to io.err, each followed by a newline. These are the per-row progress lines from the updateBatchDevices callback, the per-fault lines printed when a row has more than kFaultsOnALine faults, the keysKept error, and the CliBatchNotUpdatedKeys notice. None of them is prefixed. The shared CLI code is getting a tell(io, message) helper. It splits the message on newlines and writes each piece after kProgramName and ": ". So I should route these four spots through it instead of writing to io.err myself. Row lines built with rowLine and oneLine keep their text; they only gain the prefix.

I leave the flushes in place. The progress callback still flushes after each line, and the closing io.err.flush() calls stay. The recordError calls for JSON output keep the unprefixed text, so machine-readable output doesn't change. An empty keysKept.error() would still produce a single prefixed empty line. A test should check that every stderr line of a batch run starts with "linkforger: ". With more than kFaultsOnALine faults on a row, each fault should get its own prefixed line, and the JSON error strings should have no prefix.